KP and horary charts need the ruling planet of a day. The body-naming module can name bodies, but nothing can say which planet rules a given weekday. I want a lookup that takes a weekday numbered 0 for Sunday through 6 for Saturday and returns its lord. Any whole number, including negatives, should fold cleanly into the week instead of indexing out of range.

The file already holds fixed tables such as kNakshatraLords and small accessors like EnglishName and ShortName that index kBodies. I will add a seven-entry constexpr table in the traditional order: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn. Next to the name accessors I will add a one-line WeekdayLord. The new KP and horary work probably needs the day lord, for example for ruling planets, and a fixed table beside the nakshatra lords keeps all the lordship data in one place. The alternative is deriving the lord from the planetary-hour order, which is more cleverness than seven entries deserve.

The edge case is the input. Callers may pass a day count from a Julian-day computation, and in C++ the % operator keeps the sign of a negative operand. So I will normalise with (weekday % 7 + 7) % 7 before casting to size_t. The header needs the declaration and a comment on the 0 = Sunday convention. Tests should cover 0 through 6, 7 wrapping to Sunday, and -1 giving Saturday.